There is now a `loop-detect hold-off <0-5000>` command. It sets how long a loop that another veskd also sees is left to that veskd. The running configuration never records a non-default value, so the setting is lost across a save and restart. The saved configuration should keep any hold-off that differs from the default.

Today vesk_config_write emits global lines before the bridge section. It writes "no loop-detect fast-detect" only when vesk_fast_detect is off, and it counts each line in `lines`. The new vesk_hold_off_msec global, with its VESK_HOLD_OFF_DEFAULT_MSEC default from the yield header, is set by the CLI handlers but never written out. I follow the fast-detect pattern and emit "loop-detect hold-off %u" only when the value differs from the default. That keeps default configurations unchanged and makes the written line feed straight back into the command parser.

The value 0 means "never". It is a legitimate non-default value that must be written out unless the default is also 0, which still needs a look. To get the constants and the global, I include the yield header. The test reset already restores the default. A test should set a non-default value, including 0, and check the written line and the line count. It should also check that nothing is written at the default or after "no loop-detect hold-off".